The grading tool grades only the one symbol that the decode locates, even when an image holds several Data Matrix symbols. Decoding can already read several symbols per file. Grading should grade each symbol it reads, so that a sheet of symbols can be checked in one run, with a report covering all of them.

Today gradeImageFile loads the image once and calls loadAndDecode without any symbol limit. It then grades only the symbol described by file.result, and GradedFile holds a single SymbolGrade. decodeImageFile already takes an optional mostSymbols. I will give gradeImageFile the same optional parameter and pass it through, so the decode fills file.symbols. GradedFile also gets a vector of grades, one per entry of file.symbols and in the same order. The first symbol is probably the one in file.result, so I reuse the grade already computed for it instead of grading it twice. The others are graded against the same gray ImageView, read in the chosen light. The parameter defaults to nullopt, so existing callers keep single-symbol behaviour.

The grader's command line has to change too. It needs a way to ask for every symbol, with a limit of kDefaultMostSymbols. It then works from a span of grades, and falls back to the single grade when the vector is empty. gradeReport needs an overload for several grades. Its backdrop must cover all the symbols and use the scale of the finest module. Tests should pin down three things. With mostSymbols given, grades follows file.symbols. Without it, grades is empty and the single grade is unchanged. If the image is missing, the corners are missing or sizeIndex is below 0, nothing is graded.